The composer and graphics-recreation code call into each modal screen (text backlog, config, save/load, confirm panel, system menu, gallery, battle, seltree) through separate per-module entry structs. This couples presentation to many headers. Screens should be reached uniformly by slot, and the mode fixture test should still observe backlog re-creation.

Today RecreateGraphics, RebuildScene and DrawSystemScreens each name a different entry struct per screen, such as GetBacklogEntries().createTextBacklogGraphs or GetConfirmPanelEntries().drawConfirmPanel. Every caller has to include all of those entry headers. The mode fixture in this file stubs the backlog by assigning directly to GetBacklogEntries().createTextBacklogGraphs. Once the presentation code dispatches through a single slot-keyed table of draw and create steps, that assignment would no longer be what RecreateGraphics calls, so the "recreate 1" event would never appear.

In the fixture I include presentation/screen_steps.h and register the text backlog slot with a null draw step and a create step that pushes "recreate 1". The null draw step probably has to be a safe no-op, since other tests register only one of the two steps. The systemScreenState of 2 and the buildWindowMenuBar stub stay as they are. The test should still pin down that a full re-creation with the backlog open triggers its graph creation exactly once.